The PDF renderer and the Qt renderer each carry their own identical copy of the justified-text logic behind PrintSpaces. That logic spreads a line across a given width, or spreads a single word letter by letter. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation that both renderers use, with the output staying the same.

Today TZvRenderPDF::PrintSpaces counts the gaps with CountSpaces. If there are none, it inserts a space between adjacent non-space letters and counts each insertion as a gap. It computes the gap as the width of a space plus the leftover width divided by the gap count, guarding against zero. It then prints the first word and steps through the remaining blank runs and words, scaling each run by its length. The Qt renderer does exactly the same. The only real difference is how text is measured: the PDF side calls CurrentFont()->GetTextWidth with CurrentFontSize(), and Qt calls its own TextWidth. So I'll move the body into a free function, PrintSpread, in the shared render stream code, declared in a small header. It takes the TKDRender and a measuring callback. Passing a lambda keeps font handling inside each renderer rather than adding a virtual measure method to the base class.

The helper can only use what the base exposes. It calls Render.LeftText(Word, X, Y) where the old code called PrintLeft(X, Y, Word). I still need to check that these are equivalent in both renderers. I also need to check that CountSpaces, NextWord, LeadingSpaces, AdvanceBaseline and AdvanceRightText are reachable on TKDRender from a free function. Tests should pin down that the same positions come out as before for multi-word lines, runs of several spaces, a single word spread letter by letter, and a one-letter word.